Uploading firmware reads whatever file the user picks into memory, however large it is. A huge or wrong file is loaded whole before anything checks it. The upload should refuse files far larger than any drive's flash, say why, and send nothing. Firmware, NV image and help loading should all read files the same way.

Today SpUpload_Click reads the chosen file through ReadFileBytes into a FileBytes. That gives an optional string and an error text, and CheckFirmwareFile takes those two apart. There is no upper bound, so a multi-gigabyte file is read in full just to be refused later or sent over the link for days. The NV restore reads through ReadFileBytes too, and the help loader has its own way of reading files. I want one shared reader, talvero::ReadWholeFile(path, min, max), returning a FileRead that tells an unreadable file from one out of bounds. Firmware calls it with 0 and kFirmwareMaxBytes, and CheckFirmwareFile takes the FileRead as it is.

In this handler the include swaps to platform/files/whole_file.h. Trimming to whole blocks now works on file.bytes directly instead of through the optional. CheckFirmwareFile needs a new message for an oversized file that gives the file's size and the limit. The callers of NvImageRefusal and CheckFirmwareFile need updating, and so do the fuzz target and the image bench. A test should pin down that an oversized file is refused without a question, that an unreadable file still reports its reason, and that the rules for under one block, a broken last block and whole blocks stay as they are.